Today only the last rename batch is kept, in a single journal file in the settings folder. Finished batches should instead stay as a history the user can browse and undo from the Edit menu. The startup check for an unfinished batch must still find the one that blocks the next batch, wherever it now lives.

At present OfferJournalUndo calls ReadJournal on the settings folder and asks about an undo only if the record it gets back is Unfinished(). That assumes one journal file holding the last batch. Once finished batches move into a history folder, and new states such as pending and partial exist for undos that left steps behind, "read the one journal and check Unfinished" is probably no longer the right question. The question I need answered is whether anything stops the next batch. I'd rather ask the history code that directly through JournalBlocksNextBatch than rebuild the state logic in the window.

The No branch stays as it is: it takes TJournalLock and calls DiscardJournal only if the lock is held. The include moves from batch_journal.h to batch_history.h. Tests that opened kJournalFileName directly now have to locate the newest batch file instead. A test should check that a finished batch sitting in the history does not set off the startup prompt, and that an interrupted one still does.